Two editor benchmark sources each carry their own identical copy of the one-screenful layout timing helper and the event-settling helper. The copies can drift apart, which would quietly make the benchmarks measure different things. Both benchmarks should share a single definition so that their results stay comparable.

This file and a sibling benchmark each define `screenful(text, editor)` and `settle()` in an anonymous namespace. `screenful` takes the editor's font metrics and computes rows from the viewport height over the line spacing, plus one. It computes columns from the viewport width over the average character width, plus one. Then, inside `timeIt`, it lays out one `QTextLayout` line per row from slices of the text. `settle` pumps `QApplication::processEvents` three times. The bodies are the same in both files, except that one copy has an explanatory comment. Any tuning made to one copy would silently make the benchmarks measure different things.

I'm moving both helpers into a shared `screenful.h` and including it in each benchmark. A header fits better than a small library because the benchmarks are probably built as separate executables. The header's definitions must be `inline` or sit in an anonymous namespace so that linking stays clean, and the header needs the Qt and `timeIt` includes that the helpers depend on. The build rules probably need a look so the header's directory is on the include path. Behaviour should not change, so the check is that both benchmarks still build and report the same screenful figures.